The declaration of Step in FuzzParsing is split across two lines even though it fits on one. This is inconsistent with how the surrounding code is formatted. It should read as a single statement on one line, and its behaviour must stay exactly the same.

In FuzzParsing, Step is the tolerance for the last written decimal. It is ten raised to the negative count of digits after GSeparator in InchPart, or ten to the zero when there is no separator (Point below zero). Right now the declaration wraps after the equals sign. That looks like formatter output from a narrower line limit. The fuzz check on the next statement still uses a continuation indent, so the wrap on Step is the odd one out.

I'll join the declaration onto one line. The expression stays exactly as it is: the same std::pow call on Extended, the same int cast, and the same ternary on Point. Because of that, the tolerance Step / 2 + |Inches| * 1e-15L cannot change. I'm not reflowing anything else in this hunk. The only thing I need to check is that the joined line fits whatever column limit the project's formatter enforces. No new test is needed, since the fuzz assertions are unchanged.